Several test loops put a gtest assertion in the body of an `if` with no braces. This is harder to read, easy to break when a line is added later, and probably trips compiler or lint warnings about unbraced bodies. Each such conditional check should get braces, and the tests should check exactly the same things as before.

In the ProgramLog test, the loop over end-of-run cases makes two conditional checks. When the log has a "stack:\n" heading, it expects more text after it with EXPECT_GT. When the case is "own end", it expects no "outside" in the log with EXPECT_EQ. Each is a bare `if` whose body is a single gtest macro with a streamed `<< log`. The gtest EXPECT macros expand to statements that contain their own `if`/`else`. Under an unbraced outer `if`, that is the classic dangling-else shape, which some compilers warn about and readers misread. The same pattern shows up in the column tools, settings dialog, group dialog, column arithmetic and paths tests, so I am fixing all of them together, multi-line bodies included.

Wrapping each body in braces is the smallest fix. It keeps every condition and message exactly as they are, so the tests check the same things. I prefer it to rewriting the checks as unconditional assertions, because the conditions are meaningful: a missing stack, or a case that is not "own end", should still skip the check. No new tests are needed. The existing ones should simply still build and pass, ideally without the warning.